The program's run is assembled in main. It makes closing the last window leave the program running, binds the quit action, connects the close event to the application's about-to-quit signal, posts the open event, and runs the Qt loop. None of this belongs to the App object, so a test cannot drive the program the way it really runs: through the real event loop with the real quit. I want the App to own its whole run, so that main only starts it. Tests should then be able to check that the quit item closes the windows and saves, and that a start-up failure ends the loop cleanly without saving.

Today main calls QApplication::setQuitOnLastWindowClosed(false) and binds MenuDispatch::SetQuitAction to app.Quit(). It connects aboutToQuit to a guarded Event_Close, schedules a guarded Event_Open with a zero-delay singleShot, and calls qapp.exec(). The test helper start() instead calls Event_Open directly with a stubbed quit that only counts. So the real sequence has no tests: quit closes the windows, the loop ends, and Event_Close writes the prefs. The cause is that the wiring lives in main, out of the App's reach.

I'll move the sequence into a new App::Run. It turns off quit-on-last-window-closed, connects aboutToQuit to the guarded Event_Close with a connection it keeps, posts Event_Open with singleShot(0) so it runs inside the loop, runs QCoreApplication::exec, and disconnects afterwards. The disconnect matters because tests may call Run more than once in the same process. Posting Event_Open, rather than calling it before exec, keeps an early quit working: a missing database during start-up needs a running loop to end. The quit action binding moves into AddMenuHandlers, and the destructor clears it so the dispatcher never calls a dead App. main shrinks to app.Run(), and the QTimer and MenuDispatch includes move from main to this file.

On the test side, start() keeps its counting quit unless a realQuit flag is set. A new runLoop builds the App, posts afterStart with a double singleShot so it runs after Event_Open, and adds a 15-second guard that exits with -1. One test should pin down that the quit item ends the loop with status 0, closes every window, and that the prefs hold the stored values and the window's own state. Another should check that a missing database ends the loop with one alert, no splash, and nothing written.